The test helper that builds the small crafted VEXO file, and every test and fingerprint key that refers to it, calls it a "worked example". It is really a hand-checked file whose decoded pixels are listed in the tests. Rename it consistently so the tests say what the file is.

Today ActualFingerprints loops over versions 101 and 201 and qualities 0, 1 and 2. For each pair it builds a file with WorkedExampleFile and records its Fingerprint under a key of the form "crafted/worked-example-q<quality>-<version>". The helper's bytes don't change in the rename, so each fingerprint value should stay the same. Only the function name and the key text move to the hand-checked wording. I could keep the old key strings so the stored expectations need no edit, but then the fingerprint table would be the one place still using the old term, which defeats the point.

The "crafted/" prefix and the "-q<quality>-<version>" suffix stay as they are. Because the keys change, wherever the expected fingerprints for these six entries are stored probably needs the same key edit, and that still needs a look. The fingerprint test should show that these entries keep their previous values under the new keys. The other users of the helper must move to the new name as well: the truncation, reentrancy, decode-from-memory and playback tests, the parameterised example suite, and the classic-entry tests.